Several benchmark programs each carry their own copy of the same best-of-N timing loop. They should all measure time the same way from one shared place, so that a fix or tweak to timing applies everywhere and the copies cannot drift apart.

Right now time_ms in this outline benchmark runs the work `runs` times (default 15), times each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e9. The compressor and picture-copy benchmarks each define an almost identical best_seconds template that measures in seconds and starts from 1e30. I'm moving that loop into a shared bench header as ruk::bench::best_seconds. The other two files can drop their copies and pull the name in with a using-declaration.

Here I keep time_ms as a thin wrapper, because its callers expect milliseconds and the std::function signature. It just returns best_seconds(runs, work) multiplied by 1000.0. That gives the same minimum, apart from floating-point rounding. The includes for chrono and algorithm may no longer be needed here, but that needs a look before I trim them. To test it, the printed figures should stay in milliseconds, and a run count of one should still return a real timing.